On Windows, an enhanced metafile currently draws as a plain white rectangle, because its records are never played back. A file that GDI itself rejects is still accepted on load as long as it passes our own parsing. We want Windows to draw the metafile's real content and to refuse any metafile that GDI cannot play, so the picture shown and copied matches the file. Linux keeps its current white-fill behaviour.

Right now TMetafile::Draw only fills the rect with clWhite, and the header comment says records are not played back. LoadFromStream validates the data structurally, calling InvalidMetafile when that fails, and then stores data_ and fileBytes_. On Windows the system can play the records itself, so I want to keep the white fill as the background and then, under _WIN32, play data_ onto canvas.Bitmap() over it. The header comment has to change to describe this. Playback goes through a helper in the win32 backend that is probably declared in platform/win32/gdi_metafile.h. The include stays behind _WIN32 so the Linux build never sees GDI. Draw guards against a null data_.

There is an edge case: our parser may accept bytes that GDI refuses. To avoid that, LoadFromStream creates the handle from the parsed data and calls InvalidMetafile if it gets nullptr. It deletes the handle right away with DeleteEnhMetaFile, so nothing leaks. This check runs before data_ and fileBytes_ are assigned, so a failed load leaves the object unchanged. Windows tests should cover two cases: a metafile GDI rejects raises the invalid-metafile error, and drawing a simple metafile puts non-white pixels in the rect.